Building a movie with ADX sound is slower than it should be. The sound is encoded one 32-sample group at a time on the same thread that reads the samples and writes the file, so reading and coding never overlap. I want the ADX coding for streamed movie sound to be able to run in larger runs, and on a thread of its own while the next samples are read. The output must stay byte-for-byte the same as now, because existing files and tests depend on the exact bytes. Whatever route the coding takes, the encoder must also end in the same state.

Today the streamed path in FilmSoundChunks feeds the AdxEncoder through encode_group, one group of 32 frames per call, writing 18 bytes per channel. The encoder carries history from group to group in its per-channel fields h1, h2, x1 and x2. To code off-thread in batches I need an entry point that takes many groups at once, which I'm calling encode_groups. The film side will then hand it a whole batch. There will be two batches in turn, one coded on a HelperThread while the next is filled. The writer gets a matching threaded option, and to_samples is made to write into a buffer it is given, so each batch has its own samples.

The main risk is that a batched encoder drifts from the group-at-a-time one. It might use a different scale choice or rounding in a tighter loop. It might also leave the history differently at a batch boundary, so the next call starts from the wrong predictor state. Either would change the file's bytes, and it would only show on some signals. So I keep encode_group as the reference and define encode_groups as equal to repeated calls of it. I don't want to loosen the guarantee to "sounds close". The decoder test already checks closeness by SNR, and that is not enough here, because the threaded and plain film paths must give identical files.

The test has to push the encoder through every branch it has. The signal is cut into five parts: silence, a quiet hiss from -32 to 31, two summed sines, full-scale square waves at 32767 and -32768, and full-range noise. Each channel gets a different sine and square period, so stereo channels differ. Silence hits the zero-scale case. The square waves hit the largest steps and the decoder's clamp. Noise hits the widest residuals. I use a fixed seed so the bytes are repeatable. I run it mono and stereo, since the interleaved layout and per-channel history are where a batch version most likely goes wrong.

I split the 1000 groups into uneven pieces: 1, 0, 7, 300, 2, 500, then the rest. This checks that a zero-length call does nothing and that history carries across each seam. I compare the whole byte buffer with the plain encoder's output. Then I check h1, h2, x1 and x2 per channel, so a later call would also agree.

On the film side, a separate test should compare a threaded and an unthreaded write of the same plan and require equal files. It should include a sound chunk larger than the writer's buffers. Streamed sound should also match spooled sound in every stored form. The helper is declared last in FilmSoundChunks so it shuts down before the batches it works on are destroyed. That ordering is worth keeping in mind whenever the struct changes.